The device list shows each frame's address, ID, name, type and serial number, but nothing about whether the frame is in good shape. A user who wants to check a whole installation has to connect to each frame in turn. The list should have a health column with a short verdict for each frame. Its background should be green when the frame is healthy, amber for a warning, and red for an alarm or a frame that cannot be reached. A tooltip should explain the verdict, so problems stand out at a glance across every listed frame.

Today the model's column titles stop at "S/N". Its data() gives display text only for the five fixed columns, and each comes from a string member of the row. For foreground it greys out offline rows, and for tooltips it explains offline status. Nothing in the model holds per-frame information that does not come from the device list itself. A health verdict is a different kind of data: a dialog-level check computes it asynchronously, frame by frame. So it can't be a field read from the row the way name or serial are.

I'll add a HealthColumn before ColumnCount, widen the title table, and give the column a width in the header's width table. The model keeps a map from Ipv4Address to a small record holding the text, a shade and a reason. Keying by address, not by row index, means the verdict survives reload() re-sorting or rebuilding the shown rows. Rows without an address fall back to 0 through value_or(0), as the existing address role does, so they match nothing. setHealth stores the entry and emits dataChanged for each shown row whose address matches. clearHealth empties the map and, when there are rows, signals the whole column from the first row to the last. The shade becomes a BackgroundRole brush only in the health column, with None giving no brush.

One ordering detail matters in the tooltip role. A non-empty reason in the health column takes precedence over the offline tooltip. A health entry with an empty reason falls through to the existing offline text.

The dialog needs a "Check all" button that runs the checks and maps each report's verdict to a shade. The command-line parser gets a matching health verb. Tests should pin several things: the header has six columns with "Health" last; an unknown address gives an empty cell; setHealth updates text, background and tooltip only on the matching row and emits dataChanged for that cell; clearHealth blanks every row; and an entry survives reload().